Object members in the JSON value type are stored as pairs of string and value. They are declared while the value type is still incomplete, which the standard does not guarantee will work, and the code reads through opaque first/second names. I want each member to carry a clear name and value, with parsing and lookup behaving as before.

Today `JsonValue::fields` is a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. Since C++17 a vector may hold an incomplete element type. Here, though, the element type is a pair whose second member is the still-incomplete `JsonValue`, and `std::pair` carries no such allowance. So the declaration depends on the library tolerating it. It also leaves call sites with `.first`/`.second`, or bindings that hide what the pieces mean. I'll forward-declare a small aggregate holding `name` and `value`, keep the vector of it as the member, and define the aggregate right after `JsonValue`, where `JsonValue` is complete. Then the only incomplete-element case is the vector one the standard permits. `<memory>` and `<utility>` then look unneeded in the header, but that still needs a check.

The parser's `emplace_back(std::move(name), std::move(item))` would need parenthesized aggregate init. So I'll push a braced `JsonField{...}` instead. `field()` can compare `f.name` and return `&f.value`. Other users of `fields` that reach for `.first`/`.second` probably break and need a look. Tests should pin that object members keep their source order, that `field()` returns the first of duplicate names, that nested objects and arrays still parse, and that a missing name gives null.